With many saves loaded, the only way to narrow the result grids is the file/player text filter. There is no quick way to see just the rows that need a look: the saves judged Cheat, the saves carrying flags, and the saves that failed to analyse. Reviewers have to scan every tab by eye. I want a toggle next to the filter box that shows only those rows and combines with the text filter. Its caption should say how many rows it would show, and it should stay correct when rule changes re-judge the saves.

Today ResultPages::createFilter builds a corner widget with the filter note and the line edit. applyFilter passes only the edit's text to view::FilterRows and returns early when there is no note and nothing was filtered before. showRows re-applies the filter after a grid reset, but only when m_filtered is set. The view layer now decides which rows deserve attention: Cheat verdicts, flagged saves, real failures. It also takes a third argument for this in FilterRows and gives a caption with a count from AttentionFilterText. The GUI side just needs a checkbox wired into the same path. The rules live in the view code, where they can be tested without widgets, and not in ResultPages.

I add a QCheckBox called "AttentionFilter" between the note and the edit. The tooltip names the three kinds of row. Toggling it calls applyFilter, and applyFilter passes isChecked() along with the text. The caption is set at creation and again in showRows through a small showAttentionCount helper, because changed rules or reloaded saves change the count. In showRows there is an edge case. A verdict can move in or out of Cheat with no row hidden yet, so m_filtered alone is not enough. I also re-apply whenever the box is checked. Unchecking must still restore every row. That works because m_filtered stays true from the earlier hide, so applyFilter does not return early.

The window test should check the caption against AttentionFilterText for the session. With the box checked, the failed save stays visible and the blocked one is hidden. Unchecking shows the blocked row again.